A shaped part's outline currently goes into the DXF as loose LINE entities, one per side. CAM and nesting tools then see disconnected segments, not one contour. The outline should come out as a single polyline with one vertex per corner, still on the part's layer.

Right now WritePieceDXF emits each side of a shaped part as its own LINE entity. The quarter-turned three-sided test part gives three LINEs, the first running from (4.000, -0.500) to (4.000, -4.500). TDXFOut already has BeginPolyline, WriteVertex and EndPolyline, so I'll walk the outline as one polyline instead. The part should then produce a POLYLINE header, three VERTEX entities and a SEQEND, five entities in all. It is probably closed, since the polyline closes the last side back to the first corner. Separate LINE and ARC entities would still be fragments. A polyline keeps the contour in one entity.

A polyline can also carry arcs through the DXF bulge group 42. So I'm adding a WriteVertex overload that takes a bulge. The bulge is the tangent of a quarter of the arc's angle, positive counter-clockwise. A bulge of 0 writes no 42 group, so straight corners look exactly as before. The three-argument form just passes 0 to the new one. Curved edges can then use it without approximating arcs by chords. Whichever WritePieceDXF path emits shaped outlines needs switching, and the small-offcut case should still write nothing. The test pins the entity count at five. It also checks that the first two vertices carry the layer, the turned coordinates, flag 70=1, and no bulge group.